Per-class object states such as Floater's flying and rammed are bare int32_t constants that share one number space with the shared lifecycle states. Nothing stops a class picking a value that collides with a shared state, or a subclass shadowing one. Each class's states should be distinct, checked, and visibly scoped.

Today Floater declares kFlying = 5600 and kRammed = 8374 as static constexpr int32_t, and Float compares state against kRammed alongside kNormal and the sea-switch states. Because everything is a plain integer, a subclass constant can silently equal a shared state, and an unqualified kFlying in Mine or TreasureChest resolves through inheritance without saying whose state it is. I am turning these into a scoped enum class Floater::Phase with the same underlying values, and adding a compile-time check that they stay clear of the shared states. The other classes with states (Ship, Mine, Cloud, MenuButton, Upgrader) get the same treatment.

Ship declares its own Phase, which hides Floater::Phase, so callers such as RamBoat have to write Floater::Phase::kRammed explicitly. I will note that in Ship. Every use needs the qualified name, including Life::kNormal and SeaSwitch::kToGhost in Float. Keeping the numeric values means any stored or compared state behaves as before. A test should confirm that a thrown mine or chest still lands as normal, and that a ram boat enters rammed and returns to normal.